When the selected node of a tree view is deleted, nothing sensible takes the selection. The tree should pass it to a neighbour: the next sibling if there is one, otherwise the previous sibling, otherwise the parent. Descendant trees should be able to choose a different successor.

Today TTreeNodes::Delete notifies the deletion, clears savedSelection_ if it pointed at the node, and detaches the node. It never moves the selection to another node, so the tree is left without a reasonable successor. I'll add a virtual FindNextToSelect on TCustomTreeView. It returns null when nothing is selected; otherwise it returns the next sibling, then the previous sibling, then the parent. Delete calls it before notifyDeletion and passes the result to SetSelected. That runs only when the handle is allocated and the node being deleted is the selected one. Making the method virtual lets a descendant, such as one that always picks the first node, override the choice. Computing the successor up front, while the node is still attached, means its sibling links are still valid.

Tests should check the order the method names successors in: snow, which has no next sibling, gives clock. Then clock, as an only child, gives its parent effects. After each deletion the selection should land on the predicted node. A second test should confirm that the wide tree and an override also go through this path.